The move-generation header declares its entry points in PascalCase: GenerateAttack, GenerateDefence, GenerateQuiet, ExpandKeyPoints and TrapPoints. The inline helper forEachCandidate, in the same header, is already camelCase, so the header mixes two naming styles. The same inconsistency shows up in the move selector's NextMove and in the test-helper namespace vostrel::testing. These functions should follow the project's camelCase convention, and callers must now use generateAttack, generateDefence, generateQuiet, expandKeyPoints and trapPoints. forEachCandidate should also read a column through the Position accessor rather than indexing its raw array. The goal is a consistent API with no change in behaviour.

The header declares three generators in two forms. One is a template over Us and Restricted. The other is a plain overload that picks the variant from the Position's side to move and restricted colour. It also declares ExpandKeyPoints and a TrapPoints template over Us. All of these are PascalCase, while forEachCandidate right below is camelCase. Inside that helper the candidate bits come from shifting the row entry and masking with pos.emptyRows[x]. That reaches straight into Position's storage, and the member name calls it a row even though it is indexed by x, which the loop treats as a column.

I am renaming the functions to camelCase instead of renaming forEachCandidate to PascalCase, because camelCase is the style the newer code already uses. In forEachCandidate I will call pos.emptyColumn(x) instead of indexing the array. The accessor name matches what the value is, and Position can change its layout without touching generators. I still need to check that emptyColumn exists on Position and returns exactly emptyRows[x]. If it does anything else, the candidate set changes, and that would be a real regression.

One possible snag is in the generator source, which probably already has an internal trapPoints<Us>(pos, s, MoveWriter&) overload. After the rename the public trapPoints<Us>(pos, square, out, limit) will share that name. Overloading by parameter list should resolve this, but I will check that the public wrapper does not accidentally call itself. The templated and untemplated generators already share names, so the template instantiations must be renamed too.

Everything that calls these functions has to be updated: the generator definitions and their explicit instantiations, the move selector, and the benchmarks that pass generateAttack and its siblings as template arguments. The tests also need work. The test helper moves to support/movegen_helpers.h under the vostrel::test namespace, and the test bodies switch to the new names. Along the way the generator source drops its local forMover and isThreeLine helpers and the TrapShape table, and starts including board/threats.h for isThreatLine. The existing tests stay as the guard: the trap-point cases, the check that expandKeyPoints keeps the entry bits, the quiet-moves-follow-the-candidate-area test (which covers the emptyColumn switch), and the dense-board buffer-limit test. They should pass unchanged.